A memo that holds a list, even a single bulleted item, loses the paragraph-by-paragraph layout and falls back to Qt's own document layout. On a long memo that brings back the slow walk to the end and the memory use that the flat layout was meant to remove, and diary memos often contain lists. Bulleted and numbered lists, nested or right to left, should keep a document flat and be painted exactly as Qt paints them. Lists whose look is not reproduced, such as check-box items or centred ones, should still give the document back to Qt's layout.

Today the flat layout treats any list as something it cannot draw. `flatBlock` rejects a block as soon as `block.textList()` is set, and `flatFormats` rejects the document if any list format exists among `allFormats()`, including formats left over from deleted text. The tests state this directly: the "a list" row in the flatness table expects false, and the test name groups lists with tables, rules and frames. So one list item anywhere in a 200,000-paragraph memo hands the whole memo to Qt's layout.

I want the flat layout to draw list markers itself, but only where I can match Qt's output exactly. That means limiting flatness to list styles with a drawn marker (disc, circle, square, decimal, the alpha and roman styles) and to items aligned to the paragraph's leading side. Centred, justified and opposite-side items stay non-flat, because I have not worked out where Qt puts their markers. Check-box items also stay non-flat, since `marker()` is already checked. I could try to cover every alignment now, but a marker a fraction of a pixel off would break the pixel-for-pixel guarantee the twin tests rely on. Narrowing the set is the honest choice. The style check has to be applied to list formats in `flatFormats` as well as to live blocks, and the alignment check has to be applied to any block format that names a list object.

In the tests, the most important thing to pin down is that the painting is identical. I am adding document builders that cover many cases. There are bulleted lists in each bullet style with a nested list of another style, and numbered lists long enough to pass nine (11 decimal items) in decimal, alpha and roman styles. Some items wrap, one has an indent of its own and one is explicitly left-aligned. There is a list with its own "(" prefix and ")" suffix. One item takes a larger font from the block's char format, another has larger text only, and one is red. The right-to-left builder covers direction, which changes which side the marker sits on. These builders go into `documentCases()` so that the existing twin tests run over them too. A dedicated twin test then pages through each one with selections spanning items and the caret placed at a line start, and compares `paintedBy(flat_)` with `paintedBy(qt_)` at each step and at the end.

The flatness table has to change. The "a list" row now expects true, and so do the full bulleted and numbered builders. New false rows cover `ListStyleUndefined`, a centred item, a justified item and an `Unchecked` check-box item, so the boundaries of what is drawn are fixed in the tests.

Left-over formats are a trap. A list created and then undone leaves its list format and its item block format in `allFormats()`. Before, that alone would have made the document non-flat. I am extending the test of the owner being told about flatness loss. It now makes a decimal list, types into it, undoes everything and checks that the text is back to "one\ntwo" with no list on the first block, and that `flatnessLost` has still not fired. Only after that does it insert the table that must fire it.

Elsewhere, the layout code needs the marker drawing and the relaxed checks. The long-memo process test and the benchmark get list cases. The table test's new name describes the split: tables, rules and frames are not flat, lists are.